The fuzz target for the whole conversion drives the reader with a word size and a base only, so big-endian word assembly never gets fuzzed. The reader now reads its word layout as one parameter, and for a big-endian core that layout puts a word's first byte at the top of the word. The fuzzer should cover that byte order too. An input byte should pick the order, and the independent decoding that the fuzzer checks the reader against should build words the same way. That way a mistake in big-endian gathering, cut-off words or the writers' output shows up as an abort.

Today the fuzz entry point takes two leading bytes. The first sets the address width. The second sets the data width through its low six bits and picks a base from kBases through its top two. The rest is the HEX file. wordsIn builds a HexRecordReader from bytesPerWord and romBase and checks what it delivers against plainDecoding. plainDecoding is a deliberately naive decoder: it ORs each byte at or above romBase into word position / bytesPerWord, shifted by (position % bytesPerWord) * 8, so the lowest byte always comes first. convert, checkWordFile and checkOutput pass the same two values to the reader as well.

The reader's constructor now takes a WordLayout that holds bytesPerWord, romBase, bigEndian and belowBaseQuiet. The old call sites no longer match it. Mending those call sites alone would still leave bigEndian false in every fuzz run, and the new branch in the reader's gathering would never be exercised. So I thread a single WordLayout through wordsIn, convert, checkWordFile and checkOutput instead of the loose pair. That mirrors the reader's own interface and keeps the three settings from drifting apart between helpers.

The byte order needs a source in the input. The second byte is already split between data width and base, and every one of its bits is in use. I take a third byte and use its lowest bit for bigEndian. That raises the minimum size from 2 to 3, and the data pointer now advances by 3. Existing corpus entries shift by one byte in meaning, which is acceptable for a fuzzer, though the header comment has to say what the third byte does. I leave belowBaseQuiet at its default. What it governs is only whether below-base bytes are warned of, and the checks here do not look at warnings beyond the cut-off test.

plainDecoding has to mirror the new rule. A byte at offset o within a word goes to bit position o * 8 for little-endian and to (bytesPerWord - 1 - o) * 8 for big-endian. With bytesPerWord at 8 the shift tops out at 56, so it stays within the 64-bit word. With one byte per word both orders give the same word, which is a useful sanity point. Bytes skipped inside a word stay 0 in the plain image, and the reader's rule that missing bytes read as 0 has to agree with that under either order. The image comparison stays guarded exactly as before, by !repeated && warnings.firstOf(Doubt::cutOff). Only the arguments of the call to plainDecoding change.

checkWordFile compares against the image that wordsIn collected. That image now already reflects the chosen order, so the word file check carries over unchanged once the layout is passed through. The line-count checks in checkOutput do not depend on byte order. They still catch any writer that miscounts words when the reader runs big-endian.

The reader's comment says the lowest byte address is now tracked differently, and that it also gains whyNotIntelHex. Neither is driven here. writeRom probably uses the lowest-byte tracking, so it still gets exercised indirectly through convert. What the fuzzer pins down is this: for random files, bases and widths in either byte order, the reader's last word per address equals the naive big- or little-endian decoding unless a word is given twice or the file is cut off, and every writer's lines and word counts stay consistent.